Four places turn a failed file write into a FileAccess error with the same hand-written switch over the write result: restoring the backup, applying byte patches, removing a patch, and making a patch file. Any change to the messages has to be made in all four. The mapping should be defined once, so every write path reports failures identically and future writers reuse it.

Right now each caller switches on TWriteResult itself. Restore maps SourceUnreadable to "Cannot open file" naming the backup and CannotCreate to "Cannot create file" naming the exe. ApplyBytePatches, RemovePatch and MakePatchFile all call WriteFileReplacing and treat SourceUnreadable the same as CannotCreate, naming the written path. In all four, WriteFailed raises kSWriteError. Every case other than Ok raises, so no case falls through unintentionally. I'll keep one function next to CopyFileReplacing. It takes the result, the target, and a source that defaults to empty.

The one real difference is the source. When a source is given, SourceUnreadable raises kSFOpenError naming it. When the source is empty, it falls through to the create error on the target. That keeps the three WriteFileReplacing callers' messages as they are today. Restore passes both exe and backup. Ok returns. The header comment should spell out these three messages. Tests should cover each result with and without a source, and check that the message text and the FileAccess kind match what each caller raises today.